All the sources sit in one flat directory, so includes name bare headers like "Module1.h" and "MessageBox.h". The sources should be grouped into folders by role (state, widgets, windows, input, plot, exchange, archive), with every include naming its folder, so the layout is navigable.

Today every file includes its neighbours by bare name, and that works only because all headers share one directory or one include path. Once the sources move into role folders such as state, widgets and windows, those bare names no longer resolve. The test fixtures are hit too: this window-test fixture pulls in Module1.h and MessageBox.h. I prefer qualifying each include with its folder, for example "state/Module1.h" and "widgets/MessageBox.h", over adding every new folder to the include path, because the qualified form keeps names unambiguous and shows where each dependency lives. Includes stay alphabetical, so their order changes with the new prefixes.

The build files probably need one include root plus the new source paths, and that still needs a look. Because I'm touching these files anyway, I'm also applying the project formatter here: access specifiers are indented, and the `control` template goes on one line, as in the robustness fixture. No behaviour changes, so a full build and the existing window and widget tests passing unchanged is the check.